On the operations page, every action (ping, trace route, box reboot and reset, free commands, playback button commands, upgrade) repeats the same steps inline: queue the request, register its response handler, show a status text and switch the window mode. The copies have drifted: some set the mode before showing the status, others after. I want every action to start through one shared path, so all of them behave the same way and a future change to that sequence is made once. What each action sends, handles, shows and switches to must stay as it is.

Right now startPing, startTraceRoute, btnSTBRebootClick, btnSTBResetClick, the Command case of btnExecCmdClick, sendButtonCommand and btnUpgradeClick each do the same four calls on frame_: queues().pushRequest, addPendingHandler with a lambda that calls one of the page's response handlers, showStatus and setWindowMode. Ping and trace route call showStatus first and then setWindowMode. The Busy actions call setWindowMode(Busy) first and then showStatus. The duplication is probably copy and paste, and the drift in order is a sign of it.

I'll add one private member, send, that takes the request, the handler, the mode and the status text, and does the four steps in a fixed order: push, register, show status, set mode. Every site above then becomes a single call. sendButtonCommand already passes its handler as a pointer to a member function, int (OperationsPage::*)(), and captures it in a lambda as this->*handler. All the handlers take no arguments and return int, so send uses the same pointer type instead of a std::function. I won't widen sendButtonCommand itself, because it builds its request from a command string through playbackRequest. It stays as a thin wrapper that calls send with Busy.

The real risk is the request parameter. Today pushRequest receives the concrete types, such as ReqPing, ReqTraceRoute, ReqExtCommand and ReqUpgrade. Through send it will receive a const Request&. If pushRequest takes a Request reference and copies polymorphically, nothing changes. If it is a template, or overloaded on the derived types, it would only see the base and could slice the request or lose its type. I need to check pushRequest's signature before relying on this. The temporary returned by playbackRequest binds to the const reference for the duration of the call, so that path is fine as long as pushRequest copies what it keeps.

The second point is ordering. Unifying on showStatus then setWindowMode changes the order for every Busy action. If setWindowMode(Busy) touches the status bar, for example by clearing it or writing its own text, then the status those actions show could differ from today. That still needs a look in setWindowMode. I'll also check that setWindowMode accepts what send passes. I'm giving the mode as int8_t, so PingRunning, TraceRunning and Busy must convert to it cleanly and back to whatever setWindowMode expects.

In the header I'll declare send next to sendButtonCommand. A forward declaration of class Request is enough there, since it only appears as a reference. The existing comment on sendButtonCommand still describes it correctly. The file's other places that push requests are left alone unless they follow the same four-step shape.

Tests should pin down, for each action, that exactly one request of the right type reaches the queue with its fields intact. Examples are the ping target and duration, the trace route target, the ioctl command strings for reboot and reset, and the upgrade file name and force flag. A test that inspects the queued item's dynamic type would catch slicing. They should also check that the registered handler dispatches to the matching response function, that the window ends up in PingRunning, TraceRunning or Busy as before, and that the status text is right. For the free command, that text is uiText(435) followed by the edit's text. A check that the status survives the mode switch on the Busy paths would expose any ordering effect.